UnicodeToAnsi can't be called from other translation units because it currently has internal linkage. Callers elsewhere need to convert a code point to its single-byte ANSI equivalent, and they should use this conversion, not write their own copy of the mapping.

Right now UnicodeToAnsi sits inside the anonymous namespace along with the kHighControls table. That gives it internal linkage, so only this file can use it. AnsiToUnicode is already outside that namespace and is usable from elsewhere, which leaves the pair lopsided. The function passes through code points below 0x80 and those in 0xA0 through 0xFF unchanged. Otherwise it searches kHighControls for a match and returns '?' if none is found. Nothing in that logic needs to change.

The fix is to close the anonymous namespace right after kHighControls. The table stays private and the function becomes external. I'm not moving the table out too, because callers only need the conversion, not the data. A declaration probably has to go into the matching header so other files can see the function. That still needs checking, and so does whether any other file already defines a UnicodeToAnsi that would now collide at link time. A test should call UnicodeToAnsi from a separate translation unit. It should cover an ASCII value, a Latin-1 value, a code point found in kHighControls (checking the index-derived byte), and an unmapped code point that gives '?'.